Speed computation spends time building window endpoints for windows it then throws away. Each time a window advances, the full endpoint record, meaning the run's start and end and their times, is put together before anyone checks whether this window beats the best so far or joins the 10 s candidate list. Most windows do neither, so on long tracks this is wasted work on the hottest path. The endpoint record should be built only for windows that are actually kept. The reported speeds, the chosen runs and the candidates must stay exactly as they are now.

Today every call site in `advance` for both window kinds, and in `alpha`, calls `ends(...)` directly and passes the finished `Estremi` into `keep_best` or `consider`. `keep_best` only stores it when there is no best yet or when `speed > best->velocita`. `consider` stores it a second time only for 10 s windows that clear `pruning_floor_`. So the `Estremi` is built even when both checks reject the window, and that is the common case once a good best exists. `ends` is a const member that reads points through `at`, so its result depends only on its arguments and the current buffer.

The fix I want is to defer construction. Instead of the value, I pass something that makes it when asked. `keep_best` is already a template over the ends type, so I can give it a callable `make_ends` and call it only inside the replacing branch. The strict comparison stays as it is, so an equal speed ending later still does not displace the earlier run. `consider` takes a plain `const Estremi&` now, so it has to become a template over the callable too. I could hand it a `std::function` instead, but that brings type erasure and possibly an allocation on exactly the path I am trying to make cheaper. A template keeps the lambdas inline. I also considered passing the raw arguments of `ends` through, but the five call sites use different anchors and offsets, so a lambda at each site reads most directly.

For edge cases: inside `consider` the callable may now run twice, once when the window becomes the new best and again when it is pushed as a candidate. That is acceptable because `ends` has no side effects and both calls see the same points, so the two records match what the single eager value was. The lambdas capture by reference locals such as `end`, `seconds`, `start` and `last_index`, plus `w`. They are invoked synchronously before the enclosing function returns, so nothing dangles. `w.prossimo` and `w.inizio` are read at call time rather than at capture time. I need to make sure nothing between the capture and the call moves them. Within `consider`, only `keep_best`, the push and possibly `prune_candidates` run, and the call happens before any pruning.

The declaration of `consider` in the class header has to change to a member template, with a short note that the callable is invoked only for a kept window. Its definition stays in this source file. That works as long as every caller lives in this translation unit, which is probably true since it looks private, but I should confirm no other file calls it.

Tests should pin down that the output is unchanged: the same best speeds and the same start and end points for each window length and for alpha. Ties between equal-speed runs need the same outcome, and the 10 s candidate list should have the same contents before and after pruning. If it is easy to do, a counter or a mock around `ends` could confirm that it is no longer called for rejected windows.